A capture takes the wrong stretch of history. The start is counted back from the end of the current sub-block, so it shifts when a host delivers shorter blocks, and a later trigger lands earlier. Each capture should end on the sample after the trigger, whatever the sub-block length.

Right now get_start returns write_position minus two target lengths minus the offset, masked into the ring. write_position sits at the end of the latest write_history, so the capture is anchored to the sub-block's end rather than to the trigger. A larger offset, meaning a later trigger, moves the start earlier, which is backwards. A shorter sub-block moves it as well. The fix is to remember how many samples the last write_history wrote, reset to zero in reset_slots. Then I count back from write_position by the samples after the trigger, last_write_count - 1 - offset, clamped at zero, and then by two lengths. I keep the mask rather than a single wrap, because the longest loop can reach back more than a whole ring.

This changes what existing tests expect. This Vask test works out the trigger as write_position - kBlock + 10 and starts two lengths back from trigger + 1. The capture tests' offsets have to be recomputed around the last sub-block size. A new test should check the same captured samples for sub-blocks of 64, 32, 7 and 1.